The `step` struct's trailing comments are padded with extra spaces to line up in hand-made columns. This doesn't match the project's automatic formatting, so every run of the formatter rewrites these lines. The wanted outcome is for the struct, and the related script and page-handling code, to be in the formatter's canonical layout, so that the formatter produces no churn.

Several member comments in `step` are hand-aligned into a column, for example on `number`, `expect` and `choice`. The formatter keeps one fixed gap before a lone trailing comment. It aligns trailing comments only across consecutive lines. That is why `page` and `after` end up sharing a column while the others fall back to two spaces. Nothing about the members changes: not their types, not their defaults such as `number = 0` and `after = 0`, and not the comment wording. This is whitespace only.

I'm fixing this by running the formatter over the file instead of re-aligning the columns by hand. Hand alignment would just drift again. The page-handling code needs the same pass. There, the long declarations like `new_value`, `nu_mod_exec` and the `kParam` constants are rewrapped to a wider column limit, and `page_clear` collapses to one line. No behaviour changes. The test is simply that the existing tests still build and pass, and that running the formatter again leaves these files untouched.